On systems where the installer's panel font falls back to a wider face, a long program name in the big "Welcome to …" or "Bye from …" heading no longer fits and gets cut off. The heading should always show the whole text inside the panel, shrinking only as much as needed, while the window title, the other labels and the button texts stay exactly as they are now. Separately, the installer sources and their tests have drifted from the project's formatter style, with hand-wrapped lines. They should be brought back in line so later diffs stay readable.

Today `TInstallForm::SetProgramInfo` writes the heading straight into `MainPanelLabel` with `setText`. It does so once for the installer case, "Welcome to " plus the name, and once for uninstall mode, "Bye from " plus the name. The label keeps whatever font it was given at design time. When that face is missing and the system substitutes a wider one, a long name simply overflows the label's width and is clipped. Nothing checks the text's width against the room the label has.

I'll give the form a private helper that sets the heading text and picks a fitting size first. It starts from the label's own font at 30 pixels and measures the text with `QFontMetrics::horizontalAdvance`. The room is the label's width less a small margin. While the text is too wide it steps the pixel size down by one, and it stops once the size reaches 12, so a very long name may still run over rather than turn unreadable. I prefer measuring to eliding the text: the name is the whole point of the heading, and eliding would also alter the label text the tests compare. I also prefer it to shrinking by a ratio from the first measurement, because widths do not scale exactly with pixel size and the loop is cheap. Both the welcome branch and the uninstall branch go through the helper, so every heading is fitted the same way. The helper's declaration goes in the header's private section next to `Centred`, and the form source needs `<QFontMetrics>`.

The label's text stays exactly the same string as before. Only its font changes. So the existing expectations in `TextsFollowTheFileNameAndTheFirstArgument` should keep holding without edits: the "Welcome to Backdropper" and "Bye from Backdropper" rows, and the cases where neither applies and the design-time texts stay. One thing to keep in mind is that the label's width must be meaningful when `SetProgramInfo` runs. If the form is not laid out yet, the width may be a design-time value, and that still needs a look, though it is the same width the label is drawn with if the layout does not resize it.

While I am in these files I run the formatter over them, and this test file gets the largest share of that. None of it changes behaviour. The `files` map in `MakeDistribution` becomes one entry per line. The `setPermissions` call joins onto a single line. The body of the `TModalAnswerer` lambda gets its `if` on one line and the fallback clicks on the next. The long `EXPECT_TRUE` checks for "Failed to install program." and "Failed to uninstall program." move their `<< qPrintable` onto a continuation line. The `GetRegistryText(...).isEmpty()` assertions and one range-for loop over removed places are rewrapped too. The same pass realigns the comments in `TInstallPlaces` and rewraps `DesktopLink`, `RemoveMenuGroup`, the registry lookup in `Uninstall` and the final `ShowInfo` message.

I am careful that the reformatting changes no literal. The button captions "&Okay" and "OK", the distribution file names and contents, the `QStringList` of group folders and the registry value name "UninstallString" all keep their exact text. Only whitespace and line breaks move, so the test cases should keep passing as before.

For coverage, the useful thing to pin down is the fitting itself. Take a program name long enough that it cannot fit at 30 pixels. A test could check that the heading text is unchanged, that the font's pixel size lies between 12 and 30, and that the text then fits within the label's width less the margin, or sits at the 12-pixel floor. A short name should stay at 30. Such a test depends on the fonts installed, so it should assert those bounds rather than any exact size.